With ShowButtons turned off, a tree view still acts as if the expand button were there. HitTest reports htOnButton in the indent just before a node that has children, and a left-click in that indent expands the node or moves the selection. The indent is empty in that case, so it should behave as empty space: HitTest should say htOnIndent, and a click or double-click there should neither expand nor select. With buttons shown, a click there should still expand the node and leave the selection alone.

In TTreeView::HitTest, a point left of the node's row rectangle counts as the button when the node has children and is either a child or a shown root, provided the point lies within indent_ of row.left. ShowButtons is never consulted there, so hiding the buttons changes nothing in HitTest. The press side is similar. TreeWidget's mousePressEvent hands everything else to QTreeWidget, and Qt probably treats a press in the branch area as an expand toggle, or the press may land on the row and select it, whatever the decoration setting.

The fix for HitTest is to add showButtons_ to the button condition, so a bare indent falls through to htOnIndent. For the mouse I would add a check, InBareIndent: buttons are off, indexAt finds a valid row, and x is left of visualRect(index).left(). The press is then swallowed. The class already has a pressEnded_ flag that makes the following moves ignored while a button is held, so I set it too and drag-selecting can't start. Double-click needs the same guard, because Qt expands on a double-click and it comes through its own handler. I considered changing Qt's root decoration instead, but the Qt geometry should stay as it is. Filtering our own events is smaller. When tree_ is null the check backs off.

The test runs both settings with a sibling selected and the click point 5 pixels left of the parent's row. It checks the HitTest result, sends a real press and release to the viewport, and asserts that Expanded() matches the buttons setting and that the selection stays on first.